A read-only folder loses its protection once it is moved, by a move op or a command, to somewhere under a writable folder, because read-only roots are matched only by the path they were recorded at. Read-only folders should stay read-only wherever they end up.

The new read-only checks elsewhere need to know where a path really lands before they can compare it against read-only folders found by identity. That includes a missing name that is a dangling link, which making an item would follow. `landing` already does this. It loops at most 40 links, re-splitting the path with `split_existing` each time and failing with ELOOP beyond that. But it sits inside this file's anonymous namespace, so only this file can use it. I don't want to copy the link-following loop, because two copies could drift apart in how they handle links.

So I close the anonymous namespace just before `landing` and reopen it right after. Its helpers, `split_existing`, `joined` and `held_by`, stay internal. Its comment moves to the header declaration, which now says the path must be absolute, so callers still need a look to confirm they pass one. A test should cover a dangling link among the missing names being followed to its target, and ELOOP once the link count passes 40.